The main frame, the application and the session lock listener sit under the `host/` and `platform/` trees, even though they are desktop UI pieces. The `platform` layer should hold only platform primitives. Move these desktop-only parts under `desktop/` so the layering reads honestly.

Today `CMainFrame` lives at `host/app/main_frame.h`. It owns a `std::unique_ptr<platform::SessionLockListener>` and connects that listener's `sessionChanged` signal to `host_->OnSessionChange`. The listener is a QObject that talks to the screensaver over D-Bus and emits `kSessionLock` or `kSessionUnlock`. It is declared in `vorlink::platform` under `platform/session/`, but only the desktop frame uses it. I am moving `main_frame` and `application` to `desktop/app/` and the listener to `desktop/session/`. I am also dropping the `platform` namespace from the listener so it sits in plain `vorlink`, next to the other desktop types.

The header's forward declaration loses its `namespace platform` wrapper, and the member type changes to match. In the .cpp, `make_unique` and the `connect` member-pointer change the same way. The D-Bus implementation's namespace open and close must both change, and its `.moc` include stays. Include paths change in `application.cpp`, the main frame's own include, and the two tests. Build files probably need their source paths updated too. There is no change in behaviour. The existing listener and main-frame tests should still compile and pass against the new paths.